When a compressed log is rotated, meaning a new file takes over its name, the view throws away everything it showed and starts over with the new file. The user loses the old lines and gets no sign that a rotation happened. If the rename happens while a large file is still being decompressed, reading is abandoned partway, or the second pass opens the new file by mistake. A rotated compressed log should behave like a rotated plain log. What was shown stays, a notice names the rotation, the new file's content follows, and a file being read is finished first. Only a rewrite of the same file in place should start over.

Today `readNew` in `CompressedFileSource` treats every difference as a reason to start over. It builds one `same` flag from device, inode, size and modification time. In `Idle`, any difference reopens through `begin`, and once `Handing` is reached it calls `sink.startOver`, wiping the view. In `Measuring` or `Handing`, any difference sets `known = false`, stops, and re-enters `readNew`. A missing file returns `Gone` even mid-read. There is a second problem: when measuring finishes, `begin(Phase::Handing)` opens the path again. If the name was renamed away in between, the tail comes from a different file than the one that was measured.

The fix starts with separating "same file" (same device and inode) from "unchanged". I split `begin` into two parts. `begin` keeps opening by path. A new `decompress` restarts the decompressor from the start of the handle that is already open. The second pass then uses `decompress`, so it always reads the file it measured, even after a rename. I also need something that remembers whether the file now being read replaced an earlier one under the name. It is `newFile`, set in `Idle` as `known && !sameFile`. A single `startHanding` helper sets `handFrom` and `lineOpen`. It then calls either `sink.followNewFile` with the `CoreText::Rotated` notice and the base name of the path, or `sink.startOver`. Both receive `handFrom > 0` so a partial first line is skipped.

Mid-read, only `sameFile && !same` restarts, because that is a rewrite in place. A file that was deleted or replaced under the name is read to its end from the open handle. The next poll then sees the new inode in `Idle` and follows it. The `exists` check moves inside the `Idle` branch for the same reason. I considered restarting on every change as before and only adding a notice. That would still discard a half-read old file, and its last lines are exactly what matters at a rotation.

Edge cases. After an in-place rewrite restart, `known` is false, so the next `newFile` is false and the view starts over, which is right. After `Gone`, `restart()` probably clears `known` too, so a file that reappears starts over rather than posting a notice; that still needs a look. On the sink side, `LogSink` needs `followNewFile`, and `ChildView` must end a pending last line before adding the notice. The `CoreText` table also gains the `Rotated` text and its translation.

The tests should pin three things. A rename onto the path while idle shows the old text, then "app.log.xz was rotated; following the new file", then the new lines. A rewrite in place shows only the new content. A file replaced during a large read with `InitiallyReadBytes` set to -1 first yields all of the old text, then on the next read the rotation notice and the new content. The damaged-file test also changes, because its mended file now arrives as a rotation.